The query class has grown too wide. Several members have no callers or duplicate what callers can easily do themselves: clearSql, sqlLines, setUpdateTable/updateTable, refresh, bookmarkValid, hasField, lastInsertId, the beforePost/afterScroll hooks, loadBlobFromFile/saveBlobToFile and toText. The class should keep only what the data sets actually use, with the write statements no longer in the same file as navigation and editing. A transaction guard opened inside a caller's transaction should roll back only its own work, so the batch write no longer needs its own hand-written savepoint handling.

Today the query file holds everything. It has the nested Writer class that builds and prepares the INSERT, UPDATE and DELETE statements. It has statement editing, the row cache, navigation, editing, batch apply and a set of extras. Some of those extras are refresh, bookmarkValid, the blob file helpers and a tab-separated toText dump. There is also an update-table override: setUpdateTable sets m_updateTable and m_updateTableSet. setupFields then uses that override instead of baseTableOf(sql()) to mark fields inBaseTable, and findKeyColumns keeps it. post and applyUpdates record m_lastInsertId. moveTo and deleteRecord call afterScroll, and post calls beforePost.

I am removing these members rather than keeping them, because each is a small path that has to stay consistent with the rest. The update-table override is the worst of them. With it, the table comes from two places, and setupFields and findKeyColumns each decide on their own which one to use. Once the override is gone, open computes baseTableOf(sql()) once and passes it to both functions, so the fields and the keys always agree on the table. findKeyColumns now always sets m_updateTable to that table first, even for a read-only set or with no open connection, and only then returns early. So a read-only set also holds the table of its current statement in m_updateTable. Without the hooks, moveTo ends at emitCurrent and deleteRecord ends after dropping the row from view. The identity value still goes into the row; it is just not copied into m_lastInsertId any more.

Writer moves to its own header, and the query file includes it. I keep its behaviour as it is: it prepares each statement once per batch, uses a null-safe WHERE when the keys are all columns, and expects exactly one row affected. The nested name Writer stays, so post and applyUpdates still construct it the same way. I still need to check that the new header has the access to Query's private members that the nested class had.

applyUpdates currently does its own transaction handling. It begins a transaction when none is open, or otherwise takes a fixed savepoint named kestrel_batch. It then releases or rolls back inside a try block, swallowing any error from the rollback so the first error is the one reported. The Transaction guard already has the right shape for this, apart from nesting. So the guard itself learns nesting. Outside a transaction it begins one. Inside one, it takes a savepoint named by its depth, using a counter on the connection that commit, rollback and close reset to zero. The destructor goes through the guard's own rollback. applyUpdates then becomes a scoped Transaction with a commit at the end, and the comment about failing alone moves there. The cache is still updated only after the commit, so a failed batch leaves the rows pending, as before.

There are edge cases in the nesting. A guard inside another guard has to use a distinct savepoint name, which the depth gives. The counter has to fall back when a nested guard ends, or else the next guard at that depth would get a new name; I will check that the guard's commit and rollback decrement it. An outer commit or rollback has to drop every savepoint count.

The tests that used toText now need a local helper that joins visible rows. The lastInsertId check goes. I also want tests that pin down nesting. A failed applyUpdates inside a caller's transaction should undo only its own rows and leave the caller's earlier writes committable. Two guards in a row inside one transaction should both work. A failure outside any transaction should still leave nothing written and the rows still pending.